When the conversion runner works on several designs in parallel, pressing Stop should leave the output folder in a clean, predictable state. Only a leading run of designs should be saved, in input order, and no temporary files should be left behind. The halt report should still name the last file created. Users need to know exactly which designs were converted after a stop.

The sequential path already handles a stop: the existing test StopAfterTheSecondOfFive checks the report text and the exact files left. The parallel path prepares designs on worker threads, largest file first, writing each under a temporary name. The main thread then commits them in input order. So when a stop comes, designs prepared out of order may already be on disk under temporary names. I want the stop to end dispatch and let the designs in hand finish. The run is saved up to the first design not prepared, and anything prepared after it is dropped along with its temporary files. Saving every prepared design would leave gaps in the sequence, which is harder to explain in the report.

The test can't predict which designs finish, because dispatch order depends on file sizes and thread timing. So it should pin invariants instead. I make stopRequested return true after its third call, using an atomic counter since workers call it. I run eight designs with two jobs. The result must be halted, with at most three created files. Those files must be d1.exp, d2.exp and so on in order. The folder should hold exactly the inputs plus the created files, so no temporaries remain, and the report should contain the halt message.